When the system refuses to start one of the worker threads, the pool currently gives up on the whole sweep, even if other threads are already running. The pool should keep working with the threads it did get and remember why the next one was refused. It should fail only when not a single thread starts, so that a busy machine slows a sweep down without stopping it. The refusal path also needs to be testable.

Today the WorkerPool constructor starts threads in a loop inside one try block. On any exception, including std::system_error from std::thread, it joins the threads already started and rethrows. One refused thread therefore discards every thread that did start. I want to catch std::system_error per thread, keep the code's message in refused_, and break out of the loop. Only when threads_ is empty while threads > 0 do I throw a dedicated ThreadsRefused error that carries that message. Other exceptions, such as bad_alloc from push_back, still propagate. I need to check whether Join in the destructor covers that case, because the constructor's catch-all is going away.

Forcing a real refusal is hard, so the constructor takes an optional Starter. When it is empty, it falls back to std::thread. The namespace also moves from batch to sweep, which matches the other files. Tests should inject a starter that fails after N threads and check that every task still runs on the survivors and refused_ is recorded. They should also inject one that fails at once and expect ThreadsRefused.